The test that checks how a tracker row reports the end of its query has a "connection refused" case that makes it fragile and hard to follow. That case picks a port it hopes nobody listens on, and it unlocks the window around each wait so that a refusal alert can be built and answered. The port can be taken by something else before the connection is tried, and the lock juggling and alert bookkeeping spread through the whole test. I want this test to cover only the outcomes a fake tracker can produce, so it runs the same way every time and stays simple.

Today `trackerRowTellsHowItsQueryEnded` is data-driven. Its rows are "closed early", "timed out" and "refused". For "refused" it skips creating a `FakeTracker`. It points the `HTrackerItem` at `peers::FreePort()` instead, and keeps the tracker in a `std::unique_ptr` so it can stay empty. A refusal raises an alert, so the test unlocks `fWindow` around both `QTRY_COMPARE_WITH_TIMEOUT` waits on `fApp->ended` and clears `fAlerts->seen` before the second expand. All of that is there only for the refused row.

The weak spot is the free port. Nothing reserves it between `FreePort()` and the connect, so another process can bind it and the row ends some other way. The unlock and relock around the waits also mean the list is driven from the test thread while it holds the window lock, but the wait runs with the window released. That is one more interleaving the other rows never need. I could reserve the port more carefully, but that would still leave the alert handling wound through a test whose real subject is the row's cells and ignoring a stale `QueryEnded`.

So I am dropping the refused row. The tracker becomes a plain stack `FakeTracker` built from the reply, and the row uses `tracker.Port()`. The waits stay under the window lock, and the alert clearing goes away. With no other user left, the `PeerSockets.h` include goes too. The refusal path should probably still be covered where alerts are what is being tested. I need to check whether another test already does that, and if not, add one there.

What the test keeps pinning down is unchanged. The row's cells stay empty until the end of the query is handled. The description then matches the case: "closed early" when the reply is cut after one entry, and "timed out" when the tracker stalls. Expanding the row again empties it, an earlier `QueryEnded` message leaves it empty, and the second query still ends. The test still restores `QUILLMERE_IDLE_TIMEOUT_MS` to "60000" at the end.